Hand-edited input files do not always survive a Retrieve and Save. When the soil layer lines give no elevations, or two equal ones, and the pile heads stand above the ground, the engine stacks the layers down from below the heads. Retrieve does not, so Save writes water table (B=) and similar elevations in a different place and the saved file analyses differently. A layer or tip model code outside its range stops the engine, yet Retrieve takes it quietly. Such files should be refused with the line named, and files that are kept should save the same again.

Right now take_layer moves the ground and free length to the first layer's top only when the layer line has elevations_given set. It places a layer at its elevations only when the two elevations are also different. So the two tests differ: a first layer with two equal elevations still moves the ground to e[0], while the layer itself is read as not placed. I'll put both tests under one rule, deck::places_layer, so that "placed" means the same thing in both places and matches what the engine does with equal elevations.

The larger problem is layers that place nothing. take_soil starts the running depth at cap_elevation minus free_length. That is the ground the file gives. The engine instead puts the pile heads at 0 and stacks the layers from first_layer_top, which is minus the head height when the heads stand above the ground and 0 otherwise. B= and T= are read in that frame. Save writes every elevation, so a water table lands 24 deeper than the engine saw it when the heads sit 24 above the ground. I could shift B= and T= when writing, but then every reader of the model would have to know about the frame. It is simpler to move the model itself when the first layer gives no placement. I set ground_elevation to first_layer_top(free_length), set cap_elevation to that ground plus free_length, and mirror the cap into pile_edit. The free length stays the same, and running then starts at the new ground. When the heads are at or below the ground, first_layer_top returns 0, so the ground goes to 0 and the cap to free_length.

Next, the model codes. The lateral code is at index 10 with codes 1 to 7, axial at 11 with 1 to 5, torsional at 12 with 1 to 2, and the tip code at index 3 with 1 to 5. The run rounds each to the nearest whole number and stops outside the range. A missing line reads as 0 and is stopped too. Today value_at quietly turns these into whatever the model makes of them, so a file the engine refuses turns into one it would run. I'll check each code with deck::soil_model_code, which accepts values from 0.5 up to but not including last plus 0.5. Anything else fails with fail_read, naming the layer line or the pile tip line, the kind of code and the value, and ending "nothing retrieved". The layer checks run before any values are copied out. One thing to look at: the tip comment still speaks of a 0 from an older file becoming a driven pile. With the check in place, a 0 tip code is probably refused now, so the comment and shown_tip_soil_model need a look.

While I am here, I am replacing the repeated 12.0f, 1728000.0f and 144000.0f factors with named constants in a shared mixed_units.h: mixed_form::feet, pcf and psf. The other section readers use these too, along with plf, so the conversions cannot drift apart. The change is pure renaming and the values are the same.

The first-layer condition in take_layer now also depends on places_layer. A first layer with equal elevations therefore no longer pulls the ground to e[0]. Instead it takes the stacked frame set up in take_soil, which is the consistent result.

For tests, I want hand-edited files, each retrieved and saved, to analyse to the same exit status and the same result files. The saved file should also save again byte for byte. The water table case under heads above the ground with no E= is the key one. I also want separate checks that a model code out of range, or missing, is refused with the message naming the line.